When a saved project holds a parameter value whose exponent has far too many digits, for example "1e4294967297", restoring it gives a wrong, essentially arbitrary value. That can happen with a damaged or hand-edited file. Typed text with such an exponent is already read correctly. Saved state should be read the same way: a huge positive exponent gives the top of the parameter's range, and a huge negative one gives zero.

The typed-text path already guards against this. A helper in the parameter text code cuts any run of more than nine digits after an 'e' down to nine nines before JUCE reads the text. JUCE's reader gathers exponent digits in an unbounded int, and that overflows. The helper sits in an anonymous namespace, though, so the saved-state reader can't use it. Restored "value" properties therefore reach JUCE unbounded, and "1e4294967297" probably wraps into some small exponent. I'll move the helper out of the anonymous namespace, declare it in the header and call it from the state reader. That's better than writing a second copy that could drift from the first.

In the reader, I'll go over the restored children and rewrite each "value" that the helper changes. This pass has to run before the nan check, since that check reads the values as numbers. A test should pin down both directions: "1e4294967297" on output restores as 24, the top of that range, and "-2e-4294967297" on input restores as 0. Leading zeros and a sign before the digits are already skipped by the helper.